The LCD view paints glass colour right to the widget edges, so it reads as a flat green rectangle rather than a display module. It should have a dark frame around the glass, like a real LCD in its housing. The character cells should keep their current spacing from the glass edge.

Right now `LcdView::paintEvent` fills the whole `rect()` with `kGlass` and then draws the cells. Their position comes from `kMargin`, which is 14. There is no border, so nothing marks where the glass ends. I want a frame of fixed width. The simplest way is to fill the full rect with a dark frame colour, then fill the rect inset by that width on every side with `kGlass`. Drawing an outline with a pen instead would bring pen-width and half-pixel alignment questions, and two solid fills avoid those.

The frame eats into the area, so the margin must become the bezel width plus the old 14. That keeps the cells 14 pixels inside the glass, as before. `sizeHint` probably builds its size from `kMargin`, so it should grow with it, but I need to check every place that uses `kMargin` to confirm this. A widget squeezed to less than twice the bezel gives an empty or inverted inner rect. I should confirm that case does nothing odd. A test should check three things: a corner pixel has the frame colour, a pixel just inside the bezel has the glass colour, and the first cell moves inward by exactly the bezel width.